Each registry change the journal records today goes to disk as its own entry with its own flush. We want a registry step's records written together, as one entry, before any of its changes are made. That needs a pass that only tells what the step would change, without changing anything, and that pass has to behave like the real one.

Today a RegKey opened for writing calls RegCreateKeyExA. Every write and deleteValue first asks the recorder through mayChange, and deleteKey through keyDeleting, and then changes the registry. The recorder can only approve or refuse. It cannot ask the key to report a change and skip making it. To record ahead, I add a virtual rehearsing() to RegChangeRecorder that returns false by default, so existing recorders behave as before. While it returns true, the write paths and deleteKey report success without touching the registry.

The awkward case is a key that does not exist yet. Creating it in a rehearsal would be a change. So open reads with KEY_READ, and if that fails it keeps no handle and sets a new missing_ flag. mayChange then accepts handle_ or missing_, and passes a null key to valueChanging, so the header comment must say that key can be null. close clears missing_. Reads on a missing key come back empty, so a step that reads its own writes takes a different branch in the rehearsal. The test pins this down: nothing changes during the rehearsal, no entry is written until the group ends, and the rollback restores exactly the state from before.